The field-definitions document the gateway sends after "info" describes each column's name and origin exactly as the data source stores them. A backend that folds unquoted names to lower case, such as PostgreSQL, therefore reports lower-case names, while clients expect the upper-case names they get from other backends. Names and origins in that document should be reported in the case the client expects for the open data source. Backends that report names as stored should see no change.

Today FieldDefsLines writes each field's Name (used both right after the <field> tag and inside <name>) and its Origin straight through ElementText. Whatever case the ODBC driver hands back goes to the client. On a lower-folding backend that means lower-case column and table names, which breaks clients that look up fields by their usual upper-case names. I want FieldDefsLines and FieldDefsDocument to take a TNameCase. The name goes through ReportedName and the origin through ReportedQualifiedName, because an origin is a qualified name like table.column and should be mapped part by part. The mapping then lives in one place with the other name-case helpers and is not spread over the connection code. The parameter defaults to TNameCase::AsStored, so existing callers keep their output exactly, and the connection object records the open data source's case in FNameCase so it can pass it in.

The connection code that builds the "info" reply still needs a look, to be sure it passes FNameCase. Other places that report names, such as catalogue results, may need the same treatment. The fuzzer should pin down that ReportedName and ReportedQualifiedName keep the length of any input, so the fielddefs text stays well formed. The server tests should run against both SQLite and PostgreSQL and check that upper-case field names come back from each.